The test showing that posted events run on every yield while timers wait for a full pass takes more lines than it needs, like several tests being trimmed across the suite. It should check the same things just as strictly, say what went wrong when it fails, and be quicker to read.

The test starts a zero-interval QTimer and makes a slow EventYield with an hour-long interval. The first slow() call does a full pass, so ticks reaches at least one, and that count is saved as firstPass. Each of three queued lambdas must then run on its own slow() call, while ticks stays at firstPass. After that, a fast EventYield with a 1 ms interval must raise ticks on every call after a 5 ms sleep. None of these checks need to go. The length comes from a separate construction for fast, the invokeMethod call split over two lines, and two assertions about the first pass that sit far apart.

I will declare slow and fast together and fold the two first-pass checks into one EXPECT_TRUE that runs after the posted-event loop. That is sound because firstPass is already captured at that point. A single boolean loses gtest's printing of values, so I stream ticks into the failure message. The fast loop can carry before in its header and refresh it in the increment, which keeps "after the previous call" the same. Constructing fast earlier probably shifts when its interval starts counting. Every fast() call still follows a 5 ms sleep, so each one should still do a full pass.